The FTP panel depends directly on the local file panel's widget class and reaches into its internal tree widget to collect the selected file names. The FTP page should only need the local panel's folder and its selected file names. That way it no longer relies on the panel's internals and can be bound to any source of local files.

Today BindLocalPanel takes a TFilePanel pointer. Its SelectedLocalFiles lambda walks panel->lstSoubory and gathers item->text(0) for every selected top-level item. That ties the FTP code to the file panel's header and to the name and layout of its public list widget. The FTP side only ever asks two things of the panel: which files are selected, and which folder is current. So I'll put those two into a small abstract interface, FtpLocalFiles, with Folder() and SelectedFileNames(). TFilePanel inherits it next to QWidget. The loop moves into TFilePanel::SelectedFileNames unchanged, so names still come back in list order with only the first column's caption. Folder() gains override.

I'd rather do this than give TFilePanel a public list accessor, because that would still drag the widget header into the FTP panel. In tftppanel.h the forward declaration switches to FtpLocalFiles, and the .cpp includes ftplocalfiles.h in place of tfilepanel.h. Whoever calls BindLocalPanel probably still passes a TFilePanel, and that converts implicitly, but it's worth checking. A test could bind a fake FtpLocalFiles and confirm that SelectedLocalFiles and LocalFolder forward its values exactly.